Each auxiliary dialog wires its own OK and Cancel buttons with the same copied block: OK emits the accepted values and closes, Cancel just closes. These copies can drift apart. The wiring should live in one shared place, including for the dialog that has no Cancel button.

Today every dialog derived from AuxDialog repeats the same connections. OK's clicked signal goes to a lambda that emits valuesAccepted(values()) and then calls accept(), and Cancel's clicked signal goes to QDialog::reject. This is true of EmbeddedMessageDialog, KeyAssignmentDialog, OptionalFunctionsDialog and TestFrequencyDialog. DebugParametersDialog does the same without a Cancel. Each dialog emits its own signal with its own values, so the base class can't do the emit itself. The per-dialog part should be passed in as a callback, and the base handles the ordering (hand out first, then accept) and the reject wiring.

I'll add a protected helper on AuxDialog that takes the OK and Cancel button pointers and a std::function. It runs the callback and then accept() on OK, and connects Cancel to reject only if it isn't null, which covers DebugParametersDialog. The header needs <functional> and a forward declaration of QPushButton, and the source needs the QPushButton include. A test should check that OK emits exactly once before the dialog is accepted, that Cancel rejects without emitting, and that passing nullptr for Cancel doesn't crash.